When the client writes a file whose path it has just found free, the file is created owner-only and gets its real permissions only at close. We want such files created with their final permissions in one step. If the name is taken in the meantime, writing should still succeed as it does today.

Today FileIOBinary::OpenWithFlags always passes mode 0600 to open(2), and Close then calls fchmod with PermissionWord for every written file. For a file the caller has just found free, as PrepareTarget does, that means an extra chmod, and the file sits with the wrong mode until close. I want a hint on the FileSys, ExpectNewFile, which sets a flag. It is consumed by the next FOM_WRITE open and ignored for temp names, which have their own exclusive path. With the flag set, the open first tries O_EXCL. It reuses the usual path when that fails, so a file or dangling symlink that took the name still opens as before.

Two details matter. A failed exclusive open clears deleteOnClose, so I save and restore it. OpenWithFlags should use the final mode only when it creates with O_CREAT|O_EXCL for writing, and it records that in createdMode. Close then skips fchmod when the word matches.

A test needs three paths: a free name, a name taken by a longer file, and a dangling link. Each gets read-only perms, a modTime and a large sizeHint. It should check the content, the mode, the mtime and that delete-on-close survives.